The video decompression session has two gaps. It trusts whatever picture size a stream states: an H.264/HEVC parameter set, a VP9 frame header or a ProRes frame can declare an enormous picture, and the decoder either tries to allocate for it or refuses it noisily. Such samples should be reported as bad data through the output callback. Second, callers that want packed NV12 bytes pay an extra copy of every picture. When the destination attributes ask for packed buffers, each picture should be written once, into memory the consumer can take over.

Today `VTDecompressionSessionCreate` always opens a libavcodec decoder from the format description's dimensions and extradata. `decode_sample` hands each sample straight to `fill_packet`, which fetches the block's data pointer itself and converts length-prefixed units to start codes. No step checks the picture size a stream states, and `open_decoder` sets no pixel ceiling on the context. `picture_buffer` draws from a small pool capped at `kPoolLimit`, making a buffer of its own when the pool is full, and creates its buffers with no attributes. The caller's destination attributes are read only for the pixel format and are not kept.

For the size limit I want to catch oversized pictures before libavcodec sees them. That way the failure comes back through the normal bad-data report and not as decoder noise. I plan to check in three places. At creation I walk the description's H.264/HEVC parameter sets. In each sample I walk the H.264/HEVC units for SPSs, read VP9's stated frame sizes, or read the ProRes frame header. AV1 I leave to libdav1d's own limit. As a backstop, `ctx->max_pixels` gets the same `kMaxPicturePixels` limit. An SPS that fails to parse far enough counts as allowed, because the decoder refuses it anyway. The per-sample walk needs the same length-chain iteration that `lengths_to_start_codes` and `is_length_chain` each write out by hand. I'll fold all three onto one `for_each_unit` helper over spans. The "chain must end exactly at the end" rule stays in one place, and the 4-byte check becomes a call with a no-op visitor.

When the description itself is too large, I could fail session creation with an error status. I'd rather keep creation succeeding and simply not open a decoder, so every later sample reports bad data. That matches how a bad sample is treated. It does mean `s.context` can now be null. So `decode_sample` must check for that before touching `pkt_timebase`, and `drain_decoder` must return early. I also fetch the sample's bytes once in `decode_sample` and pass the span into `fill_packet`. That way the size check and the packet see the same memory, and `fill_packet` keeps only the length bounds.

For packed pictures I retain the destination attributes on the session and note whether they ask for a packed heap block. In that mode `picture_buffer` bypasses the pool and creates a fresh buffer with those attributes every time. A pooled buffer would be reused after its block had been taken, so pooling and handing the block over can't mix. The retained dictionary has to be released in `VTDecompressionSessionInvalidate`, next to the description. Some sizes probably can't be laid out packed: odd widths or heights, or rows that wouldn't stay aligned. There the buffer falls back to padded planes and the consumer still has to copy, so the output callback must try taking the block first and copy only when that fails. The header comment should describe both buffer sources.

Tests should pin down a few things. The SPS size readers must agree with ffprobe's reading of the same streams, across profiles with chroma format fields, scaling matrices, each POC type, and field coding. For packed buffers, rows equal the width and CbCr follows luma directly. The block can be taken only once, and only while one reference holds the buffer. Sizes that can't be packed keep the padded layout and give no block. A session test should probably also check that an oversized SPS, in the description or in a sample, produces a bad-data callback and no picture.